Readings too large to store are silently dropped: the plot slot keeps its previous value, so a stale number is drawn as if it were current. Values that do fit can still sit so far apart that the autoscaled range overflows, and some samples then fall outside the plot. Extreme readings should still show up, pinned at a limit, and the autoscale should always cover every stored sample.

Today Nymdata2plot turns each reading into a 32-bit stored value, probably by scaling to two decimals. When the result does not fit, it leaves the slot's old value in place. The test pins this down: 21474836.47 and -21474836.48 leave 12 and 38 behind, while 21474836.46 and -21474836.47 are stored as 2147483646 and -2147483647. Those two accepted values are the real trouble. plot_AutoScale works with MaxValue and Range, and the spread between such extremes does not fit 32 bits, so the computed bottom is wrong and samples land off the plot. Keeping the old value is no better, because it shows data that was never read.

I will clamp instead, at ±1073741823, so the difference between any two stored values stays within 32 bits. I choose this over widening the plot arithmetic to 64 bits, which would touch every place that uses these values. Extreme inputs such as -1e300 must clamp cleanly, and NaN handling in the conversion still needs a look. The test should check both clamped values, then run plot_AutoScale and expect MaxValue to be 1073741823 and MaxValue minus Range to be -1073741823. That call means the test must include the plot renderer header.